Text conversion gives different results on Windows and on the iconv-based platforms when the input is malformed. On Windows, a bad GBK lead byte swallows the byte after it and becomes one '?', a lone 0xFF byte becomes U+F8F5, and an ill-formed UTF-8 sequence becomes one U+FFFD per maximal subpart. Elsewhere, every bad byte becomes its own U+FFFD. The same bytes should decode to the same string on every platform, so that stored text, comparisons and tests do not depend on where the code runs.

On the iconv side, `Convert` takes a fixed replacement string and a fixed `step`. When iconv reports EILSEQ or EINVAL, it appends the replacement, skips `min(step, srcLeft)` bytes, resets the converter and continues. GBK and UTF-8 decoding both pass U+FFFD with a step of 1. The UTF-16 encoders pass '?' or the UTF-8 form of U+FFFD with a step of 2. The Windows branch just calls `MultiByteToWideChar` and `WideCharToMultiByte` with no flags, so malformed input gets whatever handling code page 936 and CP_UTF8 apply there. For GBK, a lead byte in 81..FE pairs with the next byte no matter what that byte is, the pair comes out as '?', and FF maps to U+F8F5. For UTF-8, each maximal subpart becomes one U+FFFD. Neither rule is a fixed byte count, so the iconv branch breaks the input up differently.

A fixed replacement with a fixed step cannot express these rules. How many bytes to skip depends on the bytes themselves, and for GBK the replacement also depends on them. I could add more parameters, such as a per-byte table or a second step for lead bytes. But the UTF-8 rule needs range checks on the second byte that depend on the first (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F). Parameters for that would grow into a small language of their own. A plain function pointer that looks at the remaining input, appends its replacement and returns how many bytes it used is simpler. It also keeps `Convert` itself unchanged apart from its parameters and the call. Each conversion direction then gets its own small handler.

The handler's contract has to be strict. It must return at least 1 and at most `rest.size()`, or the loop either stalls or runs past the buffer. For GBK, a lead byte at the very end (a truncated tail, EINVAL) has no partner, so it consumes 1 byte. For UTF-8, I accept a second byte only if it is in the lead byte's allowed range. After that I take further 80..BF bytes up to the sequence length, but never past the end of the input. C0, C1, F5..FF and stray continuation bytes each count as one unit. For the UTF-16 encoders, an odd trailing byte makes `rest.size()` 1, so the handler consumes just that byte. Otherwise it consumes one 16-bit unit, which covers a lone surrogate or a character CP936 lacks. Those keep their current replacements, '?' and the UTF-8 form of U+FFFD.

The code needs some reorganising too. `kReplacementUtf16le` has to be declared before the UTF-8 handler that uses it, so it moves up. The four public one-line wrappers in the iconv branch change to pass handlers instead of the replacement and step. While I am there, I split them onto separate lines for consistency. The Windows `Decode` call only needs rewrapping. Other callers of `Convert` inside the project still need a look, although it sits in an anonymous namespace and probably has only these four.

One thing I cannot fully control is whether iconv's CP936 table agrees with Windows on which byte pairs are valid. These handlers only govern what happens after iconv rejects a sequence. Any difference in valid mappings is a separate matter.

Tests should feed identical byte strings to both platforms and check exact output. For GBK, a lead byte followed by a byte that is not a valid trail, such as a space, should give a single '?' with the space consumed. A lone FF should give U+F8F5, and a lead byte at the end of the input should give '?'. For UTF-8, a truncated E2 82 should give one U+FFFD, and ED A0 80 and F0 80 80 should each give three. A valid sequence right after a bad one should still decode correctly. For the encoders, a lone surrogate should give one '?' or one U+FFFD.